Several carvers misjudge where a file ends. A ZIP archive is ended at the last end-of-central-directory signature found, which can sit inside a stored member (a nested archive) or belong to the next file, so archives come out cut short or overlong. ICO files are sized from the last directory entry, although pictures need not follow entry order. ISO media walks accept any four-letter tag as an atom, and record walks that stop exactly at another file's start run on into it. Each format should end where its own structure ends, and a broken archive should stop before the next file.

ZipArchiveEnd searches backward for "PK\x05\x06" in the first unit, then looks ahead piece by piece for the last end record in each piece's own bytes. No structure is followed, so a stored ZIP or JAR member, or any bytes that happen to hold the signature, decides the end. The old test only pins that the last record in a piece wins, which is exactly what misleads on nested archives. I want the archive walked by its records instead: local entries, central directory, zip64 records, the end record and its comment. That is what formats::WalkZip does. When the walk reaches the end record behind a directory, that is the end, whatever the members contain. When it does not, I mark size_incomplete and keep what was found, cut at the first sector where another file begins. Sectors up to and including the one holding last_record are skipped, because each record before it led to a sound one. Sectors where one of the archive's own records begins are skipped too, using the sorted sector_records with binary_search. I check Cancelled inside the loop. A zero unit must not divide, and a zero end still yields one byte. The kZipEnd constant and ZipEndIn then have no use left.

ICO sizing reads the offset plus size of entry count minus one. Writers may place pictures in any order, so I take the maximum of offset plus size over all count entries. The directory is already loaded up to directory_end, so every entry lies in readable bytes.

IsoAtomStep accepts any four printable bytes as an atom type via IsTextTag. Random data after a movie easily passes that, so the walk strays past the real end. The image side already has a list of top-level box types. I move it into the shared format utilities as formats::IsTopLevelBox and use it here, so QuickTime/MP4 and HEIF/AVIF/CR3 agree. I still need to check that list covers the atoms QuickTime files carry at top level, such as "wide" and "free", so real movies do not end early.

WalkThenLookAhead has another gap. When the look-ahead stops at another file's header or the end of the medium, the record walk may sit exactly between records, waiting for a header that can no longer fit. Then the file ended with its last record, not at the look-ahead's stopping point. I give RecordWalk an EndBefore(reached) check. It answers only while still walking, with next_ past start_ and not beyond reached, and fewer than header_bytes_ remaining. I apply it only when context.last_callback_result is zero, which is probably how the look-ahead reports that no rule decided the end. I should confirm that meaning before relying on it.

The format_util header must be included here. FileReader gains Vouch and CutAtNextFile elsewhere for the image walkers, but ZipArchiveEnd does its own cut with IsBoundary, because the vouched region is not one contiguous prefix. The archive's own records can begin sectors beyond last_record.

Tests should cover these cases. A ZIP whose stored member is itself a full archive ends at the outer end record. A ZIP cut off mid-member ends at the next file's sector and is flagged incomplete, yet a sector beginning with one of its own local headers does not cut it. An ICO whose entries list a later picture first is sized by the furthest picture. A movie followed by text-like garbage stops at the last real atom. A record walk that stops one short header before a boundary ends at the last record.